The discovery service currently accepts every DISCOVER_SERVERS_REPLY datagram it hears and adds the sender to its known servers, even when it never searched. Replies should count only when they arrive shortly after this service's own search. Unsolicited answers should no longer fill or change the server list.

In receive(), DISCOVER_SERVERS and DISCOVER_SERVERS_REPLY share a case label, so both go straight to remember() with the sender's KestrixDaemonInfo. A reply is meant to answer a search, but nothing records when this service last searched. Any host can send replies at any time and have them taken as server descriptions. Announcements stay as they are; only replies need a time check.

I'll store the time of the last FIND_SERVERS search in multicast(). That is the one place searches go out, so it covers every interface at once. In receive(), a reply is dropped when now minus that time exceeds a fixed window. Otherwise it falls through to the same remember() path that announcements use. The stored time starts just outside the window, so a service that has never searched accepts no replies at all. This holds even when the clock starts near zero.

The header comment about how received datagrams are handled needs a sentence on this rule.

A test should check three cases. A reply with no prior search is ignored. A reply just inside the window is remembered. A reply just past it is dropped. Plain DISCOVER_SERVERS announcements should still be remembered at any time.